The chapter outline only recognises headings that fit on one line. A heading built as a block across several nearby lines is never listed, although the shared heading rules accept it. Editing one line of such a block can also create, change or break a heading that starts a few lines away, and the outline does not notice. The outline should find exactly the headings the shared rules find for the whole document, multi-line ones included. It should stay correct after any edit near them, so the outline agrees with the manuscript check and the heading tests.

Today `HeadingsIn` starts at `findBlockByNumber(first)` and walks the blocks up to `last`. It encodes each block to Shift-JIS and asks `FCounting.rules.Match` about that one line. A heading that needs several lines cannot be seen this way. `ContentsChange` also only re-reads the blocks the edit touched, from `firstBlock` to `lastBlock`. That misses a block heading whose opening or closing line sits just outside the edit, so it would be wrongly kept or wrongly missing.

I'll stop matching line by line and hand the work to the shared finder, `FindHeadingsAmong`. I give it a line source, the document's full block count, the range and the rules, then take its `.headings`. Writing a second multi-line matcher here would let the outline drift from the check dock and the tests, which use the same finder. The line source is a lambda that holds the current block and a byte buffer. When the number asked for is the next one it steps with `next()`, and otherwise it falls back to `findBlockByNumber`, so the common forward scan is cheap. The `string_view` it returns points into `bytes` and is only valid until the next call; I need to confirm the finder copies what it keeps. Passing the whole block count rather than `last` lets the finder read past `last` to finish a heading that starts inside the range. I should check that it only reports headings that begin within `first..last`.

In `ContentsChange` I keep the blocks the edit touched as `changedFirst` and `changedLast`. Lines of a block heading are less than `BlockHeadingLines` apart, so I widen the re-read range by `BlockHeadingLines - 1` on each side. It is clamped to 0 and to `FLineCount - 1`, and `FLineCount` has to be updated before the clamp. `oldLast` then comes from the widened `last` minus `delta`. That widened range only decides which stored headings to compare and replace. `MoveAndCount` and `Rebuild` still receive the real changed range with `changedLast - delta`, because their line shifting and counting are about the edit itself. I rejected re-reading the whole document on each keystroke because it costs too much on long manuscripts.

The tests should pin three things. Editing the closing line of a block heading several lines below its start adds or removes that heading. An edit at the very start or end of the document does not step outside the clamp. A one-line edit far from any block still lists the same headings as before.